The Statistics and Pixel Table docks take more vertical room than their content needs. Their tables stretch and scroll up and down, so when they share a side of the main window with the Profile dock, the profile plot gets squeezed. I want both tables exactly as tall as their rows, and their docks no taller than their content, so the plot gets the rest. On the plot, the raw line should be drawn over the shown one, so a drop to 0 at a missing sample stays visible. Also, the docks that were open on exit don't reliably come back next run.

Today the statistics table is added to its dock's layout with a stretch factor of 1, and so is the pixel table. The pixel table's rows use ResizeToContents. Both tables keep their default scroll bars. So each dock grows with whatever height the main window hands it, and the tables scroll inside. When the Profile dock is stacked with them, the height is split evenly, and the plot, which is the one view that actually benefits from height, loses out.

I don't want to tune dock sizes from the main window or fight QMainWindow's splitters. The cleaner fix is for each table to state its true height. I'll add a small helper that fixes the row height to the font height plus 6 and turns the vertical scroll bar off. It sets a fixed height from the horizontal header's size hint, the row count times the row height, and twice the frame width. The pixel table's columns are ResizeToContents and can be wider than the dock, so it keeps a horizontal scroll bar "as needed". I also reserve the style's PM_ScrollBarExtent in its height so the bar never covers the last row. The statistics table has no such bar and no reserve. Then the stretch factors go, and each dock's content widget gets its size hint as its maximum height. The dock can then shrink to its content but not grow past it, and the free height goes to the profile.

The pixel table's vertical ResizeToContents can go as well, because the helper sets the section resize mode to Fixed after it anyway. The helper must also run after the rows exist: the pixel table's PixelTableSide rows are created before the call, and the statistics table's rows need the same check. A font change after construction would leave the heights stale; that probably needs a look later.

The plot order is a separate small fix. paintEvent draws the raw series first and the shown series over it. Where a sample is missing, both drop to 0 and the shown line hides the raw drop. Swapping the order puts the raw line on top, and I'll leave a comment saying why.

The settings issue turns up alongside. RememberSettings reads each dock's toggleViewAction check state. If that runs after the window has closed, the docks are already hidden and are remembered as off. I'll override closeEvent in TMainForm to call RememberSettings before handing the event to QMainWindow. Inside RememberSettings, the four "shown" flags (histogram, statistics, profile, pixel table) are only refreshed while the window isVisible(), so a later call after the close keeps what was noted. The other settings are still read every time.

For tests, the existing settings round-trip test should close the form before destroying it, the way Exit or the close box would, so it really covers closing with docks open. It should check that the docks reappear in the next run. For the layout, a test could check that neither table has a vertical scroll bar, and that each dock's content has a maximum height equal to its size hint. It could also check that the pixel table's height includes the scroll bar extent.